The per-sender receive buffers are bounded only by the number of senders. Nothing limits the bytes they hold together. A length field that promises bytes which never arrive keeps that sender's incomplete packet forever, and it holds back everything the sender sends after it. Each parsing pass also walks every known sender, so cutting packets for one sender gets slower as more addresses are known. Since addresses can be forged, I want fixed bounds on senders, total held bytes and how long an incomplete packet may wait. Per-packet parsing cost should not depend on how many senders are known.

Today SenderBuffers keeps a vector of owned buffers in first-contact order, a std::list for recency, and an unordered_map from address to a Slot holding both. The only bound is kSenders: a new address beyond 4096 forgets the least recently heard sender. Compact empties a buffer but keeps up to kKeptCapacity of allocation. Even idle senders can therefore keep a few kilobytes each, and nothing caps the sum. ProcessData loops position by position over every known sender on every pass, whether or not that sender has anything new. Forgetting a sender out of the middle of the vector probably also costs time in proportion to the sender count. Finally, an Incomplete header simply returns false. The bytes wait until more data completes them, and if the sender lies about the length they never do.

I will fix each of these as a fixed bound. Memory is counted in one total, mHeldBytes. Each buffer reports its string's heap capacity through Recount, and a string's inline capacity counts as zero. The destructor gives back what the buffer counted. Because of that, mHeldBytes has to be declared before the map, so it is still alive when the buffers are destroyed. Compact now always frees an emptied string, which removes the kept-capacity allowance. After each append, senders are forgotten from the least recent end until the total fits under kHeldBytes. The sender just heard is never forgotten, nor is one with deliveries in progress. For that reason the loop also stops when ForgetLeastRecentlyHeard finds no eligible sender.

For staleness, each buffer records when its unparsed bytes began to arrive and when the sender was last heard. On append, suppose unparsed bytes are older than kStaleAfter and InspectPacketStart still calls them Incomplete. Then they are discarded before the new datagram is added. BeginDelivery resets the start time to mLastHeard, because whatever follows a delivered packet arrived no later than that.

For cost, I store SenderBuffer by value in the unordered_map. Its nodes are stable, so the buffer can point at its own key for Address() and link neighbours intrusively for recency. A std::map keyed by first-contact rank then holds only the buffers that may contain a complete packet. Append puts a buffer in it, and WaitForMore takes it out when the socket sees Incomplete or Malformed. I had considered keeping the vector and skipping idle entries. That would still scan every sender, so I am not doing it. Ranks replace positions, which also avoids shifting a vector when a sender is forgotten.

The socket changes with this. It reads the clock once per Event_DataAvailable and calls Append. Each pass takes NextFirstContact as its upper bound, so it visits only senders known when the pass began, in first-contact order. It advances `from` past each buffer it handles. The socket calls WaitForMore wherever it stops on a buffer. SenderBuffer's Append and SenderBuffers' BufferFor become private, so direct callers elsewhere still need a look. At() goes away; Addresses() takes its place for anything that only enumerated senders.

Tests should pin several behaviours. HeldBytes returns to zero when buffers empty or are forgotten. Exceeding kHeldBytes forgets the oldest sender, but never the one just heard or one mid-delivery. An incomplete packet is dropped only when a datagram arrives after kStaleAfter, and a fresh one is kept. First-contact order of delivery is unchanged across senders. The ParseWithSendersKnown benchmark, comparing one known sender with 4096, should show no growth in cost and no lost packets.